The shell has no shared way to list the files in a folder that match a mask and attributes, for example the component .ini files, so callers each do their own listing. A main window whose startup fails also stays registered as the global main window, leaving a dangling pointer behind. We want one listing helper, and a failed start must leave no main window registered.

When FormCreate throws during TMainFrm's constructor, the exception leaves the constructor, but g_mainFrm probably still points at the half-built object. MainFrm() then hands out a dead window. I plan to wrap FormCreate in a try block that resets g_mainFrm to nullptr and rethrows. A catch-all with rethrow keeps the original error, such as ERunError, for the caller, and the reset stays next to where the failure happens. I prefer this over changing every caller. The test builds a TMainFrm with an empty module list, expects ERunError, and then checks that MainFrm() is null.

For listing, I add a free function ListFiles next to the other shell helpers, built on platform::ListFolderEntries. It appends to the caller's list without clearing it, does nothing when the list pointer is null, and adds a trailing slash to Folder if it lacks one. The order comes from the folder listing itself. The test needs to pin down several things: an existing entry ("kept") survives; mask matching ignores case (A.INI); a folder named sub.ini counts under faAnyFile; c.txt is left out; the result is sorted A.INI, b.ini, sub.ini; a missing folder, even one given with a trailing slash, adds nothing; and a null list does not crash. The test file needs the exception and folderlist headers included.